Our SAX handler caps only how many entity expansions a document may make, not how much text each one adds. A document with a few large entities can still blow up during parsing. It should be refused instead, the same way the other xerces-c readers in the project refuse it, with every reader held to one expansion limit rather than separate copies of the number.

Today SaxHandler::parseXML gets its reader from XMLReaderFactory::createXMLReader. configureReader then hands it a SecurityManager whose expansion limit is the handler's kEntityExpansionLimit. That counts expansions but does not bound their size, so a handful of declared entities with large replacement text stay within the count. The shared header now provides a reader wrapper that also bounds what each expansion adds and refuses the entity declaration otherwise. The other readers (ParseWithSaxReader, ScanModel, the host DOM parser) are moving to it. Checking sizes later in our content callbacks would come too late, because the text is already expanded by then. So I construct EntityBoundedReader<SAX2XMLReaderImpl> directly with fgMemoryManager and drop the factory include. SAX2XMLReaderImpl probably reaches us through the new header, but I still need to check that.

I keep SaxHandler::kEntityExpansionLimit, since other code may name it. A static_assert against kXmlEntityExpansionLimit stops the two numbers from drifting apart. The file header should list a refused entity declaration among the 102 fatal errors, and should note that nesting depth stays unbounded here, unlike in the host parser. Tests should check three things. A document declaring one oversized entity fails with 102. Predefined entities and character references still parse. A document exceeding the expansion count still fails as before.